The Translation menu covers reference files, untranslated entries and missing entries, but it gives no way to move a translation out of the program into a common exchange format and bring it back in. Translators want to export the current texts as CSV or PO, work on them with other tools, and import the result. After an import they want a one-line summary of how many entries changed, were added or stayed unchanged. They also want a clear message when an import is refused or an export fails. All of this has to read correctly in German, English and French.

The UI text tables today stop at MM44 for the Translation menu, with ReferenceDialogTitle as the only dialog title there. The message texts end with the Add missing entries results. The table test in this file lists every UiTexts field by name, so it can check that each language fills each field. It also has data-driven tests for composed strings such as addedResult and replaceResult. Export and import need two menu items, two dialog titles, a CSV/PO file filter, a summary text with three counts, and texts for a refused import and an export error, each in all three languages.

I keep to the existing pattern. The new fields go into UiTexts and the translation rows. The filter is stored in the same "a|b|c|d" form as the other filters, and qtTranslationFilter is derived from it with toQtFileFilter inside setTranslationTexts, so the two cannot drift apart. The summary is one template, "%1 changed, %2 added, %3 unchanged", and importSummary fills it with arg. Three separate fragments glued together, the way addedResult works, would be harder to localise. A single template also lets each language place the counts where it likes.

In this test file, every new field has to be added to fields(), otherwise the coverage check silently skips it. A new importSummary test pins the full composed sentence for counts 3, 0 and 12 in each language. That catches wrong argument order and the French feminine plurals. The same row also pins the converted Qt filter. Qt takes the patterns from the last brackets, and the visible text already carries "(*.csv)", so the expected output is "CSV files (*.csv) (*.csv);;PO files (*.po *.pot) (*.po *.pot)". Pinning this documents the doubled brackets as deliberate and not a bug.

Outside this file, the model gets applyMerged. It has to refuse a merged document that drops an entry or reorders one. It should apply changed texts and inserted rows one by one, without a reset, and it needs its own data-driven test for those cases.